The virtual printer's renderer gets several things wrong today. ESC J 0 or ESC d 0 after a bit-image strip does not move the paper, so the next strip or text lands on top of the first. The ESC Z symbol form, with its type chosen by GS Z, prints nothing. Characters the font lacks, and code tables it does not know, fail without a word in the log. Feeding cuts also ignore the gap between the print head and the cutter. Receipts should come out as a real printer would make them, and the log should say what could not be reproduced.

Right now printLine takes only an advance, and FeedUnits and FeedLines pass n/2 and n*lineSpacing_ straight through. When a zero feed follows an image band, which drivers send with line spacing 0, the paper stays put and the next band overprints. The rule I want is that a feed is at least the height printed since the last feed. Zero still has to mean "print only" for ordinary callers, so I am adding an atLeastPrinted flag that only the two feed commands set, rather than changing what 0 means everywhere. The test prints two 24-dot strips with ESC J 0 between them and checks that the text sits below both. It then checks that a later ESC J, with nothing printed, moves only the distance it asks for.

ESC Z brings its own settings: columns, level and row height for PDF417, and version, level letter and module size for QR. So symbolPrint builds a fresh Pdf417Symbol or QrSymbol and leaves the GS ( k state in pdf417_ and qr_ alone. symbolType_ holds the GS Z choice and reset() clears it. The edge cases are an n of 0, where strchr would match the terminator, and type 1, DataMatrix, which gets a "not supported" remark. Tests should pin the QR height and that no remarks appear for a good symbol. The status queries (PaperStatus, TransmitStatus, PrinterId) belong in the group that handles() rejects.

text() now returns a remark that names the missing code points, and apply passes it on. An unknown code table produces a remark, and its text falls back to table 0. The Renderer constructor gains a cutterDistance that defaults to 0, so existing callers keep working. The cut path uses it so that the feeding GS V forms bring the last line to the cutter.